The decoder tests call DecodeExtra and DecodeImage by casting each file's std::string to a byte pointer and passing its size. The extra decoders are being reorganised into a per-format table, so these call sites need reworking. Tests should read plainly and decode through the current entry points.

Right now the test's local Decode helper and the whole-image check each spell out reinterpret_cast<const unsigned char*>(bytes.data()) and bytes.size() themselves. One feeds the bytes to DecodeExtra and the other to DecodeImage. The extra decoders are becoming table-driven: each one now takes an ImageHeader, is looked up with DecoderFor, and loses its LooksLike* sniffers. That means the way a test reaches "the extra decoder alone" is changing anyway. The EXIF orientation test does the same cast in the same places, so I want one shared test helper, support/decode_bytes.h, that takes the std::string. It gives DecodeOwn for the format's own decoder and DecodeWhole for the full entry point with a path. Both tests include it, and the casts go away.

Decode stays a thin wrapper so the rest of this file is unaffected. The test still expects the same 0 status and zero largest difference from the whole decode. I still need to check that DecodeOwn keeps DecodeExtra's 1/0/-1 contract, because the orientation test relies on status 1 for non-top-left TIFFs.